The sources don't follow one layout. Some short functions sit on a single line and others on several. Some `if`/`else` pairs are crammed onto one line. Long expressions and parameter lists are wrapped at different widths from file to file. In the show document code, helpers such as `FirstPageName`, `SetPptImporter`, `AddPage`, `GoToPage` and `HasPageList` are one-liners, while their neighbours are not. I'd like the whole code base laid out in one consistent, repeatable style. Reviews should then show only real changes, not layout noise. Behaviour must not change at all.

Today this file mixes two layouts. The destructor, `GetPage`, `AddPage`, `GoToPage`, `HasPageList`, `SetPptImporter` and the anonymous-namespace `FirstPageName` keep their whole body on the declaration line. Functions such as `GetShowPage` and `InsertPageAt` put the body on its own lines. The `kMinPageRecordBytes` constant is one long line that runs past the width the rest of the project tends to use. The other files have the same drift. There are one-line `if`/`else` pairs in the control code, and constructor initialiser lists and parameter lists are wrapped early in some places. Other lines run long. The cause is simply that nothing enforces a single style, so every edit follows whatever its author preferred.

I want to settle this with one formatter configuration applied to the whole tree, not by hand-editing individual spots. Fixing only this file would leave the neighbouring page, paragraph and control sources inconsistent. A formatter also keeps the result reproducible, so later edits can be checked against it. The settings I'm after are these. Function bodies always go on their own lines. Each branch of an `if`/`else` gets its own line once there is an `else`. Lines wrap at one common width. Empty catch blocks collapse to `{}`. As a result, this file's short bodies get expanded, and the page-record constant breaks after the `=`. Elsewhere, some previously wrapped signatures and initialiser lists join back onto one line because they now fit.

The edge cases are all about meaning, not layout. The `kMinPageRecordBytes` sum must keep exactly the same terms and order, so its value stays the same. No token may change anywhere, including inside the anonymous namespace and in the string literals in the image filter. The one-line `if` statements without an `else` in other files are probably meant to stay single-line. I'll check that the configuration leaves them alone and doesn't churn them.

Nothing functional needs to change alongside this, though every source file is touched in the same pass. Verification should show that the build behaves identically and that only whitespace differs. Then running the formatter a second time over the tree should produce no further edits, which shows the layout is stable.